PNG pages with an alpha channel lose it when loaded as page pictures. When no clear colour is asked for, clear and half-clear pixels are flattened, so a half-clear red pixel comes out as solid red and what lies underneath never shows through. On 8-bit colour displays the palette step also returns an opaque picture. PNGs should keep their alpha at every colour depth: fully clear pixels leave the background as it is, partly clear pixels blend with it, and opaque pixels cover it. Layered pages need this to look right.

Today `LoadImageFromBytes` decodes the picture through `DecodePagePicture`, which reports whether it has alpha. If no clear colour was given, it picks black as the fill and walks the pixels, which probably flattens the alpha into an opaque image. `ConvertImage` makes things worse below 9 bits: it maps the image to `Format_Indexed8` against the palette and returns `Format_RGB32`, so any alpha is gone either way. The existing test for an indexed PNG with partial alpha even expects red "drawn opaque", and it will need new expectations.

My plan is to return early when the decoded picture has alpha and `clearColor == clNone`. In that case I hand back a `Format_ARGB32_Premultiplied` image, run through `ConvertImage` when `convert` is set. The clear-colour path stays as it is for callers that supply one. I won't build a one-bit mask the way the GIF colour key does, because a mask cannot express half-clear pixels. In `ConvertImage` I first convert to straight `ARGB32`. Mapping premultiplied values would pick darker palette entries for translucent pixels. After mapping, I copy each pixel's alpha back from the straight copy and return premultiplied. Images without alpha keep the old RGB32 result.

For tests, the updated indexed-PNG case should check that the pixel keeps alpha 127, stays red (red at least 250) and has no blue, while transparent stays 0 and there is no mask. A new test should build a 3×1 PNG: one clear pixel, one red pixel at alpha 128, one opaque blue pixel. It loads the PNG at both 24 and 8 bits, asserts `hasAlphaChannel`, and paints it with `QPainter` over white. The expected result is white, then red with a green near 127 (with some slack for the palette), then pure blue. The test needs to restore `SetColorBits(24)` afterwards so the later tests are not affected.